When the CUPS daemon is missing, the kitchen tests that install per-counter print queues record a failure but keep running with only part of the printers configured. This leads to confusing follow-on errors. Each such test should stop at that point, reporting the cause once.

Today InstalarFilas wraps the queue creation loop in a try/catch and turns any std::exception into FAIL(). In GoogleTest, FAIL() returns only from the current function. Because InstalarFilas is a void helper, the test body that called it carries on. It does so with filas holding fewer than n entries and janela.impressora/modelo only partly filled. Later calls such as Impressora(balcao) then hit filas.at out of range, or the dispatch code prints to counters that have no queue. Those errors hide the real cause.

One option is to wrap every call site in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after each call. That touches every test and is easy to forget. Simpler is to drop the catch and let the exception propagate. GoogleTest probably catches it and marks the test failed, and the what() text should still reach the report. No further statements in the test body run. Queues already created stay in filas and are probably cleaned up when the fixture is destroyed, but that is worth checking. I also note in the comment that the helper throws. A test should pin down that, without CUPS, a test calling InstalarFilas fails once with the daemon error and goes no further.